The climber figure drawn in the media file keeps its own copy of the player's colours (cap, hair, skin, khaki clothes, belt, shoes). The player picture's ink table keeps another copy of the same values. The two can drift apart, and then the climber no longer looks like the player. Both should take their colours from one shared definition, so a palette tweak changes both.

At present this media file defines the climber's palette as a set of literal QColor constants: kCap, kCapShade, kHair, kSkin, kSkinShade, kKhaki, kKhakiShade, kBelt and kShoe. The comment says these are "in the colours of his pictures", but nothing enforces it. The player's ink table, kPlayerInks, hard-codes the same RGB triples through MakeRgb. The agreement depends on someone copying the numbers by hand.

I'll move the values into a player_colours namespace alongside the picture code, reached through PictureSet.h. That namespace also covers the inks this file doesn't draw (eye and sole), so kPlayerInks can use it too. Here I keep the existing QColor constant names, so the drawing code below stays as it is, and build each one from the shared Rgb through a small Colour helper that goes through QRgb. This assumes Rgb packs its channels the way QRgb does (0xRRGGBB, as MakeRgb probably produces); I need to check that, because a QColor built from QRgb takes its channels from that packing and, like QColor(r, g, b), is opaque. If the packing is wrong, the climber's colours come out shifted. The constants are namespace-scope globals, so they must not be initialised from statics defined in another file. If the player_colours values are constexpr in the header, that order problem goes away. A good test renders the climber and checks sampled pixels against the player_colours values, or at least checks that Colour(player_colours::kCap) has the channels 120, 116, 52.